When a tool is run with its output captured, its standard output and standard error land in one pipe, interleaved as written. Callers that need to tell a program's real output from its diagnostics cannot do that. A caller that checks what a tool printed, or that parses its output, gets error text mixed in. I want a way to ask the tool runner for the standard error collected on its own, next to the standard output. Plain output capture must keep working exactly as it does now for callers that do not ask for this.

Today the ChildProcess constructor, when start.captureOutput is set, makes one inheritable pipe. It hands the read end to reader_, an OutputReader, and points both hStdOutput and hStdError at the same write end. The handle list given to the child holds only that write end. After the start, the constructor drops its copy of the write end so that the reader's thread sees end-of-file when the child exits. It then starts one reader thread. output() finishes that reader and returns its text. Stderr cannot be separated because there is only one pipe.

The simplest fix is a second pipe built the same way. Rather than copy the CreatePipe block, I'll turn it into a makePipe lambda. It fills a given reader pointer and write-end handle and returns false after calling fail, so the constructor can bail out. stdout always gets a pipe under captureOutput. A second pipe, read by errorReader_, is made only when separateErrors is also set. That way the old one-stream behaviour stays the default. hStdError then goes to the error write end if errorReader_ exists, otherwise to the shared one. The inherited-handle array grows to two, and handleList receives a count of 2 or 1 to match. An alternative would be to redirect stderr inside the reader thread or merge and tag chunks, but the OS already gives me separate handles for free. Two independent readers also avoid any deadlock where the child blocks writing one stream while nobody drains the other.

After the start, both write ends must be reset before the readers run. Otherwise a reader never sees the pipe close. I'll loop over both readers to start their threads. One thing the old code lacked is a return after a failed CreateThread. With two readers, continuing the loop after terminating the child and resetting process_ would be wrong, so I'll return there. The destructor must likewise finish both readers. A new errors() mirrors output(): it returns empty if there is no error reader, otherwise it finishes the reader and moves the text out.

Around this, ChildStart gets a separateErrors flag and ChildProcess gets errorReader_ and errors(). In the tool runner, RunOptions gains captureErrors and RunResult gains errors. runTool has to turn on captureOutput whenever captureErrors is set, because the pipe setup hangs off that flag. It also has to key its result collection on start.captureOutput rather than options.captureOutput, so that asking only for errors still reads both. When no separate reader exists, errors() returns nothing, so collecting it unconditionally there is harmless.

Tests should run a small child that writes distinct text to stdout and stderr. With captureErrors, output holds only the stdout text and errors only the stderr text. With captureOutput alone, both appear in output as before and errors is empty. With captureErrors alone, output is still filled. A child that writes a lot to stderr while writing little to stdout should also finish rather than hang.